The check that decides whether a sounding whose gates lie far below their terms must also take the kernels above its own window top is too pessimistic. It bounds every kernel above the top as if the reflection coefficient could reach magnitude 1 at every wavenumber. At high wavenumbers over a finite-conductivity ground, that overestimates the part above the top by a wide margin. As a result, soundings such as the 160.7 m coincident loop behind a pulse take the extra range of kernels when they don't need it, which costs time. The bound should be tightened so those soundings keep their own top. Any gate that the part above could really move beyond the tolerance should still take that part.

The function aGateTheKernelsAboveMayMove collects the gates that lie far below their terms, as judged by WindowOwnTopShare. For each receiver it builds a running tail sum of |f_j| hfac lambda_j / 2 from each wavenumber of [end, top) up to the top. Then, for each computed frequency, it adds |w_c| times the tail between end and that frequency's quasi-static cut. Underneath sits |r_TE| < 1, so each kernel is charged its full lambda/2 weight. At large lambda the true reflection decays like omega mu0 sigma / (4 lambda^2), so most of the tail is charged far more than it can contribute. The bound then exceeds AboveTopTolerance and the sounding extends needlessly.

A tighter bound comes from the layers' Riccati recursion. Write d = Y0 - lambda, so r_TE = -d / (2 lambda + d). Re d never drops below 0, and |d| stays within omega mu0 sigma / (2 lambda) from the basement upward, where sigma is the greatest conductivity. That gives |r_TE| <= min(1, omega mu0 sigma / (4 lambda^2)). I need the resistivities, so the function takes the layer values (rho) and computes sigma as one over the smallest rho. ForwardSounding already has layerValues in hand and passes it in.

The bound splits at a knee, lambda^2 = omega mu0 sigma / 4. Below the knee, |r_TE| is still bounded by 1 and the old lambda/2 weight stands. Above it, the weight becomes |f| hfac / (2 lambda) times scale = omega mu0 sigma / 4. I keep two cumulative arrays per receiver, near (the lambda/2 sums) and far (the 1/(2 lambda) sums), so AboveTopTails doubles in size. Per frequency, I find the knee by lower_bound on lambda at sqrt(scale) and clamp it to [end, cut]. The per-receiver bound is then near[0] - near[knee - end] plus scale times (far[knee - end] - far[cut - end]). This is computed once per receiver per frequency into a new workspace array, AboveTopBound, and reused across gates. That avoids repeating the subtraction inside the gate loop. I could apply the min per wavenumber instead, but that would cost O(width) per frequency per receiver. The prefix sums keep the cost O(receivers) plus one binary search per frequency.

There are a few edge cases. The cut must not fall below end, so I clamp it with std::max, as the old index expression already did. If the knee lies beyond the cut, the clamp gives the old bound unchanged, so nothing can get looser. If sqrt(scale) is below lambda at end, the knee equals end and the whole range uses the quadratic decay. Zero frequency is already skipped, because the loop starts at i = 1. hfac multiplies both sums alike, so the height factor carries through unchanged.

The workspace struct needs the new array, and the long comment above the function should state the new reasoning. The test expectation for the 160.7 m coincident loop changes: it no longer takes the part above, because its latest gate sits at 9.3e-6 of its terms and the part above moves it by only 3.7e-12. The comment on which top each sounding takes should also say that soundings within AboveTopTolerance keep their own top.

A test should check the inequality itself over random layered grounds, covering conductive over resistive layers and the reverse, with wavenumbers far on both sides of the skin wavenumber. It should assert Re(Y0) - lambda >= 0 and |r_TE| <= the bound within rounding. It should also show that the quasi-static side is nearly attained, for example exceeding half the bound somewhere, so that a bound twice as loose would be caught. The equality test between late-gate soundings should still pass, and printing its largest relative difference makes any drift visible.